When an import sets a file aside into the spool's bad/ directory, nothing that reports leftover jobs mentions it, so the administrator never learns that a file was moved aside or why. The report of what an import left should list every set-aside file, each with the reason its import logged, no matter which job kinds were asked for.

Today jobsLeft only walks the execute files still in the spool, and only for the requested JobKinds (Mail, News or All). Once an importer moves a file into SPOOL/bad/, the file drops out of that walk, and reportLeft and leftJson stay silent about it. I want jobsLeft to append those files after the spool's own jobs, with kind "set aside". I make this unconditional rather than adding another JobKinds value: a set-aside file is not mail or news work, and it needs attention whichever kinds the caller wants.

I also want a separate setAside(spool, store) declared in the header. The check command can then list the directory too, and the directory name can live in one constant, kBadDirectory, instead of string literals spread around. A test should check that a file placed in bad/ shows up once with the logged reason under both Mail and News, and that the spool's own jobs still come first.